Compacting a database into a new file fails whenever the source database was opened in the usual way and not freshly created. Opening an existing database gives a connection that cannot create files, so attaching a target file that does not yet exist fails. Compaction should work from any open database and produce a complete, valid encrypted target file. It must still refuse to overwrite an existing file.

Right now `compactInto` only checks that `targetPath` does not exist and then attaches it through the source's own handle. That works only if the source connection is allowed to create files. A connection that `Registry::open` gives back is probably not allowed to, so the attach fails on a missing target. `Registry::create` already does the right thing. It refuses an existing path, opens a keyed handle that may create the file, writes the first page with `PRAGMA user_version=1`, and on failure removes the half-made file. I'll pull that sequence into a file-local helper that returns the raw `sqlite3*`. `create` will wrap that handle in a `Database` and register it. `compactInto` will make the target with it, close the handle at once, and then attach the file that now exists. I won't widen the open flags on the source connection, because every ordinary open would then be able to create files. The "file already exists" check and its message move into the helper, so the no-overwrite rule still holds.

Writing the first page before attaching matters, because the attach then finds a finished encrypted file and not a zero-length stub. The test should close the database after setup, reopen it through `Registry::open`, compact from that connection, and then confirm that a second `compactInto` to the same target still fails.